The narrow comparison drop-downs cut off their "=", ">" and "<" symbols because the arrow eats most of the box. Those choices should show in full. The picture table's rows should also look the same whether or not the table has keyboard focus.

The comparison combo boxes are very narrow. The platform style reserves its usual width for the drop-down arrow, so the edit-field area left for the single comparison character is too small and the glyph gets clipped. Widening the boxes would spoil the layout. A style sheet would pull in the style-sheet machinery and change the whole look. A QProxyStyle that overrides only subControlRect keeps the native look and caps the arrow at a fixed small width, kArrowWidth of 12. It then hands the freed space to the text rectangle. When the style's arrow is already narrower, it should stay as is. Both the arrow and edit-field rectangles must be adjusted together so that they do not overlap. Which combos get this style still needs a look.

The table subclass that emits leftClicked probably draws its rows through the focus state. I plan to override initViewItemOption to adjust the per-item option. Since the option depends on focus, focusInEvent and focusOutEvent will trigger a repaint. A test should check that an item option is the same with and without focus, and that the combo text rect fits a "<".